The device simulator's command line reads numbers differently from the main tool. "--idle-seconds 09" is refused, "010" is taken as eight, and hex values are accepted. It also rejects the common "--idle-seconds=30" form that the main tool now accepts. Scripts that drive both programs have to format arguments two ways, and a leading zero quietly changes a value. The simulator should read numbers as plain decimal, so that 09 is nine and 010 is ten. It should treat "--opt=value" the same as "--opt value". Its help text should say both.

Today ParseInt calls strtol with base 0. That base picks octal for a leading zero and hex for "0x". So "09" fails at the 9, "010" becomes 8, and "0x78" is accepted. The main CLI has already moved its ParseSeconds and ParseCount onto platform::text::ParseDecimal, which reads numbers as plain decimal. I will do the same here rather than just switch strtol to base 10. Sharing one parser keeps the two programs from drifting apart again. ParseDecimal fills an int64_t within the given min and max. Those bounds are longs, so narrowing the result back to long is safe. I will note the decimal rule in a comment and in kUsage.

For "--opt=value", the main CLI relies on getopt_long. This parser walks argv by hand, so the simplest fix is to rewrite the words before the existing loop runs. Any word that starts with "--" and contains '=' is split at its first '=' into name and value. Every other word passes through unchanged, and argv[0] is kept. The rebuilt argv points into a local vector of strings, and that vector stays alive for the rest of the function. "--opt=" turns into an empty value, which the number parser should refuse. A value such as "--x=a=b" keeps everything after the first '='.

A word that starts with "--" and contains '=' is split even when it was meant as the value of the option before it. The rest of the loop, and the includes for vector and string, still need a look. Tests should pin down that 09 reads as nine and 010 as ten, that hex is refused, that "--idle-seconds=30" matches the two-word form, and that "--idle-seconds=" is reported as bad.